When an FTP server sends a control reply that is too long, the connection just closes and the user sees no reason why. The status log should say plainly that the server's reply was too long, and give the limits, so the failure can be understood.

Today FtpConnection::readReply calls m_control.readReply and passes a negative code back to the caller. The control connection records why in its error. An overlong line or reply probably shows up there as a socket error with the "message too long" code, but nothing logs it in FTP terms. So it looks the same as any other dropped connection. With the reply reader's line limit going down to 8 KiB, more servers can hit this. I want to check for that specific error with m_control.error().is(CatSocket, platform::kSocketMessageTooLong), which needs the platform socket error header. Only then do I call logStatus. Every FTP command goes through readReply, so this one place covers them all, and the wording can be about FTP replies rather than a generic socket message.

I build the text from SocketConnection::kMaxLineBytes and kMaxReplyBytes rather than writing numbers by hand, so the message follows the limits if they change. Whether those constants match FtpReplyReader's limit still needs a look. Other negative codes, such as a timeout or a close, keep their current handling. The first-line and reply-lines handling after the check also stays as it is. A test should pin down two things: a reply longer than the limit produces this status line, and an ordinary failure does not.